The wrapper that runs a signal handler so that any exception goes to the application's exception handler, and not through Qt's signal delivery, lives privately inside the Varnholt frame's source. Other forms need the same behaviour without copying it. Make it available project-wide.

Right now `Guarded` is a template in the anonymous namespace of this file. It takes a sender and a handler and returns a variadic lambda. The lambda calls the handler with whatever arguments it gets, catches anything thrown, and, if `Application` is set, passes the sender to `Application->HandleException`. Because it is file-local, any other form that connects handlers has to either copy it or let exceptions escape into Qt's dispatch. Copies would drift. I'll move it into its own header, `Guarded.h`, and include that here. The call sites in this file can stay as they are, since the name and signature don't change.

The new header needs whatever declares `Application` and `QObject`. It must also not sit in an anonymous namespace, or each file that includes it gets its own copy, which is harmless for a template but misleading. A test should check that a throwing handler reaches `HandleException` with the right sender, and that a null `Application` swallows the error without crashing.